SetupScreen takes its mode as a plain int that holds values from an unscoped enum such as SetupDefaults or SetupTemporary. The compiler therefore lets through any integer, or a constant from an unrelated set like the send modes or error classes, and nothing marks the ordering 0 to 4 as screen lines. The argument should have its own distinct type, so that only real setup modes can be passed. The type should say what each special value means. Behaviour must not change.

At present SetupScreen(ProgramState&, int& mode) compares mode against unscoped enumerators. SetupRecompute calls RecomputeTiming, SetupTemporary shows the temporary title, SetupDefaults calls SetDefaults, and SetupLoad returns after the MORSE.DTA handling. Any other value from 0 to 4 opens the initial setup screen with current = mode + 6, and values outside that range return. Because the enumerators convert to int silently, a caller could hand in a SendMode value or a bare number and the compiler would not object. Other parts of the program are being moved to scoped types in the same way, including SendMode, ErrorClass, FilePracticeMode, TestFormat and ExaminerMode.

I'm turning SetupModeValue into enum class SetupMode : int and keeping the same numeric values (Wpm 0 through Calibrate 4, Defaults 9, Load 19, Temporary 24, Recompute 99). Keeping the values matters because the menu's Setup handler converts item - 1 to a mode with a cast, and the line arithmetic depends on Wpm to Calibrate being 0 to 4. A scoped enum cannot be compared with an int using < or added to an int, so I convert it once into a local int, line, for the range check and for current = line + 6. The range check still matters: a menu item cast to a value outside 0 to 4 that matches no enumerator must still return without opening the screen. The recursive call for the defaults key now needs a SetupMode local. Every caller that builds an int mode needs the same, including MainProgram, RunPracticeGroups, RunTypeAndListen and PracticeOnce.

Tests should check that each special mode still does what it did before. Menu items 1 to 5 should open on lines 6 to 10, and an out-of-range value should do nothing.